The software device's fault injection covers only some calls. Queries such as caps, mode and format enumeration, surface desc, IsLost and Unlock cannot be made to fail, so error paths in code that uses them go untested. Every call should be able to answer an injected code.

The `Call` enum names only the calls that consult `CheckFault` today, such as draws, texture creation, locks, blits and restores. Many display, surface and device methods return their results directly and never check for a fault. That includes `GetCaps`, `EnumDisplayModes`, `GetSurfaceDesc`, `IsLost`, `Unlock`, `SetMaterial` and `GetRenderTarget`. To let each of them fail on demand, I extend the enum with one entry per call, placed before `Count`. Display caps and device caps are different methods that share the name GetCaps, so the device's entry gets its own name, `GetDeviceCaps`.

Adding the entries is not enough. Each method has to call `CheckFault` first and return the injected code without acting. Internal callers must not use up injected faults. `GetDisplayMode` probably needs a helper without the check for the display's own use, and `Device::GetCaps` should stop going through `EnumDevices`. A table-driven test should run every call once, confirm it answers the injected code, and confirm it then works normally.